The check that refuses a `--dcc` path naming the certificate PDF itself can be fooled. A path that goes through a symbolic link and then `..` back up, such as `lnk/../../c.pdf`, is not recognised as the certificate. Writing the DCC there would then overwrite the certificate. The check should resolve such paths the way the system does, and refuse them before anything is written.

Today `dccPlaceRefused` compares the absolute paths of `pdf` and `dcc`, and also runs each through a `resolved` lambda. For a file that exists, the lambda takes `canonicalFilePath`. Otherwise it canonicalises `absolutePath()` and appends the file name. The trouble is that `QFileInfo` cleans the path text, which collapses `lnk/../..` lexically before any link is followed. The system does the opposite. It follows `lnk` into `m/n` first, so `..` twice lands in the top folder where `c.pdf` is. So the text-based resolution and the real one disagree, and the refusal is missed.

I will split off the folder part myself at the last slash. A bare name gets ".", and a root-level path keeps "/". I pass that folder to `::realpath`, which follows links component by component as the kernel does, then append the name and canonicalise if that file exists. If realpath fails, the lambda falls back to the absolute path. In the test, I add a folder `m/n` and a link `lnk` pointing to it, plus a row expecting "written over the certificate" for `lnk/../../c.pdf`.